Upper-casing what people type, such as tokens, maps one character at a time. That is wrong wherever one character becomes several: "ß" should become "SS", and the "fi" ligature should become "FI". Tokens and names should upper-case by the full Unicode rules of every script, without depending on any locale.

Today Characters offers isAlphanumeric and uppercase for single code points, and the SDK's upperCased maps a u32string by calling uppercase on each character in turn. A per-code-point mapping cannot turn "ß" into "SS" or "ŉ" into "ʼN", so the test in this file pins behaviour I now consider wrong: it expects 'ß' to stay 'ß'. Patching the table would not help, because the result has to be able to grow. So case mapping and classification of typed text move to the ICU-backed UnicodeText, where a whole string is upper-cased with the root locale, so the Turkish dotted I never appears. Classification there tests the general category (letter, mark or number) and returns false above 0x10FFFF.

Characters keeps only its ASCII helpers. The Unicode declarations go from its header, the header comment points to UnicodeText, and this test goes away. The SDK's upperCased helper and its Characters include probably need replacing, and other callers of isAlphanumeric need a look. The new tests in UnicodeText should pin ß to SS, the ligature, ʼN, marks such as U+0301, numerals such as U+2160 and U+00B2, and out-of-range or surrogate code points.